When this screen saves a day, it can silently overwrite an end time or overtime reasons that are already in that day's row of the attendance sheet. Those values may have been recorded on another PC with a different clock, or corrected by hand. Before replacing them, the user should be told what the row holds and what would replace it. Enter should replace the row's values, and Esc should keep them.

Today, saving a day rereads the row on disk and takes the in-time from it when one is recorded. The end time and reasons, though, are written over without being checked. Elsewhere the save logic is getting a way to compare the row's end with what this screen knew it held (rowEndKnown_, set when a recorded day is taken up) and with what it is about to write. When both differ, it returns the foreign end instead of saving. This file holds the user-facing Japanese texts, so it needs the heading, the question, and renderings of both sides.

The heading names the day in Japanese locale as "M月d日(ddd)", the same form as the open-day heading. EndTimeText reads "なし" only when both hour and minute are empty, and otherwise goes through ClockText. ReasonsText spaces out the letters ("A B") only when every character is an uppercase Latin letter. Anything else typed into the cell is returned unchanged, because splitting free text would mangle it. Tests should pin down empty input, "AB" becoming "A B", mixed text passing through as-is, and a lone hour.